The loopback push benchmark, which compares a 1 GiB `serve`→`get` transfer against a plain 1 MiB-buffer TCP copy, gives unstable numbers on virtual machines. Some runs of either side come out several times slower than others, and the swing depends on how long the machine sat idle before the run, not on the code being measured. That makes the ratio check unreliable and can fail the benchmark for no real reason. Both sides should start from equally ready memory on every run, so the results reflect the transfer itself and not the state the host left the guest's free memory in.

Before each run, the `prepare` lambda removes the plain and push targets and the download queue file, then calls `::sync()` so neither side pays for dirty pages left by the other. Both sides then read a source already in the page cache and write a fresh 1 GiB target. Nothing controls the state of the free memory that the new target's page cache will land in. On a VM with free page reporting, the host reclaims memory the guest leaves free. The first write to such a page then faults out to the host. A copy that fills a gigabyte of page cache from those pages runs far slower, and how many reclaimed pages a run gets depends on how long the guest idled. That explains why the slowdown tracks idle time.

My fix is to make `prepare` also touch a block of fresh memory and release it right away. I mmap anonymous private memory, memset every byte so each page is really faulted in and backed, and munmap it. The kernel should then hand those just-freed, host-backed pages to the next run's page cache. I size the block at twice `kFileSize` as headroom over the one target written per run. If mmap fails, the helper just returns, so the benchmark still runs, only less steady. I prefer this to a fixed sleep or to dropping caches. Sleeping makes the problem worse, since idling is what triggers reporting. Dropping caches would evict the source that both sides are meant to read from cache. Warming inside `prepare` also treats both sides the same, because `alternate` calls it before every run of each.

The header comment and the comment above `prepare` need to mention this new precondition, and the file needs `<sys/mman.h>` and `<cstring>`. A quick way to check the change is to run the benchmark after different idle gaps and confirm that the per-run MiB/s spread of both sides narrows and the ">=0.9" ratio holds steadily.